The check that decides where an entry from an archive may land lives only inside hdiutil's disk-image extraction. It rejects nameless entries, absolute paths and ".." parts, and tidies away empty and "." parts. The installer also unpacks libarchive payloads and needs exactly the same rule for entry names and hard-link targets. I want one shared rule that both tools use, so they accept and refuse the same archives and a fix to the rule reaches both at once.

Today `volumePath` is a file-local helper in the hdiutil extraction code. It fails with "entry without a name" for a null or empty name, and fails with an "absolute path in the image" message when the name starts with '/'. Otherwise it splits the name on '/', skips empty and "." parts, fails on ".." with "path leading out of the image", and joins the remaining parts with single slashes. An empty result means the volume's root. `extractEntries` calls it twice: once for the entry's own pathname and once for a hard-link target. Normalizing the target the same way is what lets the lookup in `extracted` match, so "a//b" and "./a/b" both find "a/b".

Copying the function into the installer would let the two tools drift apart, so I am moving it into the platform library as `platform::safeArchivePath` in "platform/ArchivePath.h". It keeps the same shape: a raw C string in, a path and a reason out, and a bool result. That makes both call sites in hdiutil a plain rename, and their behaviour around root entries and hard links stays as it is. Its error texts talk about "the image", which suits hdiutil but not an installer payload. The shared wording needs a look, and so do any hdiutil tests that match those messages. I also need to confirm that hdiutil links against the library that now holds the function.

Tests for the shared function should pin down these cases: null and empty names, a leading slash, ".." at the start, in the middle and at the end, "." and doubled slashes collapsing, and "./" mapping to the root. The installer tests build pax payloads with libarchive and can carry hard-link entries. They should show that the installer refuses an escaping entry name or link target just as hdiutil does.